Mentaro is slow to show its main window at start-up. Before anything reaches the screen it builds the main window and every window behind it, and it installs the application icon with all its sizes. The user waits for work they cannot see yet. The main window should come up on its own as early as possible. The other windows should still exist, in their usual order, before the user can click, type, close or quit. The start-up benchmark should measure the program's real start path and report where the time goes, step by step.

Today `Run` calls `CreateWindows`, which builds `Form_Prgr` and then the twelve other forms through `createForm`. Before that it calls `AppIcon::Install()`. Only then does it show the main window and ask `JournalKeeping::OpenAfterFirstFrame` to open the journal once `PaintBox1` paints. So the time to the first frame includes every hidden window and the icon. The benchmark's `runStartupChild` copies this sequence by hand instead of calling `Run`, so it measures something close to the real start but not the same thing.

I'll split `CreateWindows` into `CreateMainWindow` and `CreateOtherWindows`. `CreateWindows` stays as a wrapper for callers that want both. `Run` creates only the main window, shows it, and creates the rest once the first frame is there. The journal already waits for a first paint with its own event filter. I'll move that mechanism into a general helper in Controls, `AfterFirstPaint`, which queues a callback after a widget's first paint. `JournalKeeping` then shrinks to a plain `Open()`. The callback creates the other windows, installs the icon, and opens the journal. The icon moves there because the window system reads every size of it, which is real cost before the first frame.

I considered creating each form lazily when it is first used, but I'm rejecting it. The forms are globals that other code reaches directly, so every access point would need auditing. Keeping a fixed creation order, just later, keeps the existing behaviour intact.

The risk is input arriving before the first paint, for example a click, a key, a window close, a shortcut, or a quit. Handlers may then touch forms that do not exist yet. I'll guard with an application-wide event filter, `OtherWindowsBeforeInput`, alive in a `std::optional` from just before `show()`. On any input event, `Close`, `Shortcut` or `Quit`, it creates the other windows before the event is delivered. `CreateOtherWindows` returns early if `Form_MuW` is already set, so the filter and the first-paint callback can race harmlessly. The callback resets the optional, which removes the filter. If the app ends without ever painting, the optional's destructor removes it. I still need to check that `DestroyWindows` and `destroyForm` cope with forms that were never created.

`Run` gains a `shown` callback, invoked after `show()`, so the benchmark can attach its paint filter and call `Run` itself. `StartupTimes` marks are spread through `Run`: Main, Application, Prepared, MainWindow, and Windows inside `CreateOtherWindows`. The benchmark then prints each step. It quits from a queued call that also calls `CreateOtherWindows`, so the hidden windows are counted whichever queued call runs first. `Controls.h` and `StartupTimes.h` need including here.

A test should pin down three things:
- Before the first paint, only `Form_Prgr` exists.
- After it, all twelve others exist, in their fixed order.
- A synthetic input event or close sent before the first paint finds the other windows already created, and creating them twice is a no-op.